Every image loader has to implement the memory and stream entry points of ImageLoader, even when it cannot support them. JPEG and PNG each carry stubs that only return null. Unsupported entry points should come from one shared default that returns null and logs nothing, so loaders stop repeating that boilerplate.

Today ImageLoader declares all six loading entry points pure virtual. JPEGLoader therefore overrides the memory and stream variants of load and loadTexture3D just to report no support, and PNGLoader does the same for its two 3D variants. The tests already expect null from these calls, except loadTexture3D from memory, and the JPEG test also expects an empty log. I'll give the base class non-pure defaults that return a null Reference<Texture>, and document in the header that any entry point a loader does not override is unsupported. The file-based overloads and loadImage stay pure.

In JPEGLoader I delete the four stub declarations. Because it still declares the string overloads of load and loadTexture3D, those names would hide the base overloads. A caller that uses a JPEGLoader directly, and not through an ImageLoader pointer, would then fail to compile. So I bring both names in with using-declarations. PNGLoader needs the same for loadTexture3D. The JPEG stub definitions in the source file must go as well. The tests should check that every variant, including loadTexture3D from memory, returns null and writes no log line.